The fuzz harness for SafeSkinStyleSheet only uses a resolver that maps every address to a skin path, so the case where an address cannot be resolved and its declaration should be dropped is never fuzzed. The harness should cover that case while still checking that the output is stable and in plain form.

Right now the first pass resolves every address to "/skin/" plus the address length, so the resolver never reports an address as absent. The second pass counts URLs in a captured `urls` variable that is then only cast to void, so it checks nothing. I want the first resolver to return an empty string for some addresses. My understanding is that an empty result means the address is absent and its declaration is removed. I need to confirm that contract in SafeSkinStyleSheet before relying on it.

I key the choice on `address.size() % 3 == 0`. That is deterministic and depends only on the input, so the fuzzer can reach both branches and crashes reproduce. An empty address also has length 0, so it falls on the dropping side. The second pass stays an identity resolver that checks each address still starts with "/skin/". The harness should still require that the second pass leaves the output unchanged, that it has no "file:///" prefix, and that it passes CheckPlainForm, even after declarations have been dropped. That catches dangling fragments left behind by a removal. I also drop the unused counter, so the lambda no longer needs to capture anything.